The card database readers and writers (open, save, source-code exports, SQLite) take the list widget itself as their argument. That ties file I/O to the UI control. They should accept the plain card list instead, so the data can be loaded, saved and tested without going through the widget.

Today the save header forward-declares CCardListCtrl. SaveCardDatabase and WriteXmlDatabase take a const reference to that control. The same holds for the source-export and SQLite functions, while the open functions take a non-const reference to it. They only iterate or fill the cards, yet they depend on the control's header. I plan to switch every one of these signatures to CCardList and include "cards/CardList.h" in the implementation files, not CardListCtrl.h. Keeping the parameter type the same and adding a conversion at each call site would leave the coupling in place, so I am not doing that. The bodies should not need changes, provided CCardList exposes the same accessors they call now. I still need to check that for each function.

Callers also need updating. In the download test fixture, Grid() comes to return CCardList&. Thumbnails there are probably taken from the view rather than from the list member, so HasThumbnail should call m_view.GetThumbnail. Tests should show that opening and saving still round-trip the same cards through a CCardList with no widget involved.